The bulk-change test in the list live tests waits a fixed 0.2 seconds after the list reaches 61 rows, then checks that the list was reloaded exactly once. On a slow machine a late second reload can slip past that window, and on a fast machine the wait is wasted time. The test should wait until every earlier change has been handled before it counts the log lines, so the result is the same whatever the timing.

Today SixtyConversationsInOneChangeReloadTheListOnce runs msg-list-bulk-writer. It pumps until getItemCount() is 61, then calls msg_test::pumpFor(0.2). After that it expects one "is too many. so reload list." line, one "clear all items of genlist" line, and no ">>>>> new item(" line. The row count only shows that one reload has happened. The fixed pump is a guess at how long a second, wrong notification might take to arrive. That makes the negative checks depend on timing. They can pass by luck on a slow box, and they always cost 0.2 seconds.

The shared FeedSync.h header offers msg_test::waitForEarlierChanges(), which other tests are moving to in place of their fixed pumps. I use it here as well, and wrap it in ASSERT_TRUE so that a sync that never finishes fails the test instead of letting the counts pass. I only need to include the header. The test should still pin down exactly one reload and one clear, with no row inserted one by one.